Hotkey parsing keeps its own private way of lower-casing text before comparing modifier names, while the project already has a shared case-insensitive comparison in its text utilities. Several places repeat small text helpers like this, and they can drift apart. Hotkey parsing should rely on the shared text routine instead, with no change in what users can type. "Ctrl", "CONTROL", "alt", "Shift", "Win" and "Windows" in any letter case must still be recognised. Function keys must still be accepted as "f1" or "F1" up to 24, and malformed input must still be rejected.

Today ParseHotkey splits the text on '+', trims each part, and copies it through a local Lower helper that applies std::tolower byte by byte. It then compares the lowered string against the modifier words and checks for a single alphanumeric key or an 'f' followed by digits. Function keys typed with 'F' match only because of the lowering, so the comparison against 'f' quietly depends on it. The lowered copy also feeds std::stoi through substr. The helper exists only in this file, while text::EqualsIgnoreCase already exists in the shared text code, probably declared through the trim header that is already included.

My plan is to drop Lower and its anonymous namespace and keep the part as a std::string_view. A small lambda will wrap text::EqualsIgnoreCase for each modifier word. I considered keeping one lowered copy and comparing with ==, but that still leaves a private case-folding rule beside the shared one, which is the duplication I want gone. Since the part is no longer lowered, the function-key test has to accept both 'f' and 'F' explicitly. std::stoi has no string_view overload, so the digit tail has to be wrapped in a std::string. Single-character keys already go through std::toupper, so they stay as they are. The rejection rules stay as they are: empty parts, a repeated modifier, and anything after the key. A number outside 1 to 24 is still rejected, and so is a leading '0' after the 'f'.

Tests should cover modifiers in mixed case, such as "CTRL+u", "Control+Alt+x" and "wInDoWs+Shift+9". They should accept "F1", "f12" and "F24", and reject "F25", "F0", "F01", "Ctrl+Ctrl+U", "Ctrl++U" and "U+Ctrl". They should also confirm that a lowercase letter key comes back upper-cased. Whether the shared comparison folds only ASCII is worth checking, because std::tolower depended on the locale.